When the RAR helper process hangs, the analysis waits on it for ever. A helper can be stopped by a signal, or it can sit inside the library waiting on an archive that never arrives, such as a FIFO nobody writes to. In both cases it sends nothing more and nothing ever ends. A helper that stays silent for a set time should be killed and reaped, and the archive should fail with a timeout message that names the last entry seen. A helper that keeps reporting progress must still be waited for however long the unpack takes.

Today the parent side of `unpack_rar_in_helper` reads the helper's reports until a sound end or exit arrives, with no notion of time. The library-side `unpack_rar` tells only each entry's name before it handles the entry. A large entry unpacking slowly looks exactly like a hung helper, because nothing is reported between entry names. So a timeout cannot be a flat total, or it would kill honest slow unpacks. It has to be an idle limit that resets on every report. That means the helper needs a heartbeat while it writes data.

I'll replace the single entry-notice callback with a `RarUnpackWatch` that carries both an entry callback and an unpacked-bytes callback. In `rar_callback`, on UCM_PROCESSDATA and after the budget accepts the chunk, I add to a running total and report it. The helper probably forwards that as an `{"unpacked":n}` line. The parent then treats any report as proof of life. `unpack_rar_in_helper` also takes the silence limit as a parameter, so tests can pass 1s. On timeout the parent kills the child, reaps it so no zombie is left, and fails with "解压文件失败: 解压超时". It appends "，最后一项: " and the entry name when one was reported. The fuzzer call site has to move to the new watch struct, with no-op callbacks.

The test pins down three things. A script helper that reports an entry and then sends itself SIGSTOP fails with the last-item message. The real helper opened on an unwritten FIFO fails with the bare timeout message, and afterwards `waitpid(-1, …, WNOHANG)` reports ECHILD. A helper that reports every 0.1s for about 1.5s, then sends done, succeeds even though its total time is over the 1s limit.